Recording an answer into the store is slower than it should be. Answers are often a few KiB, and with SQLite's default page size each one can cost more than one page write. New store files should be laid out so that a typical answer fits in a single page write. Existing store files from earlier schema versions must keep working as they are: opening and migrating them must not change their layout.

Today migrateSchema opens a transaction and builds the schema from whatever version it finds, and a new file simply gets SQLite's default page size. An answer of a few KiB then spreads over one or two pages, and that shows in the cost of recording it. The page size can only be set before the first table exists, because once the file has content the pragma no longer takes effect without a VACUUM. So I set PRAGMA page_size to 16 KiB only when from is 0, before the transaction starts. I put the value in a kStorePageSize constant next to kStoreApplicationId. I am not rewriting older files to the new size, since a VACUUM on open would be slow and risky for someone's existing data. An older file keeps the size it has.

The tests read the page size straight from the file header rather than through SQLite. Bytes 16 and 17 hold it big-endian, and a value of 1 means 65536, which can't happen for 16384 but is worth noting. The helper returns -1 if the file can't be opened or is shorter than 18 bytes. flushAndCloseLoseNothing should check that a fresh store ends up at kStorePageSize once everything is flushed. The migration test for the second schema should capture the page size before opening read-write and check that it is unchanged afterwards, which pins down that migration leaves older files alone.